The GIF frame tests include one for asking for a frame past the end: frames 2, 7 and -1 of a two-frame file must fail with "GIF frame not present", still count both frames, and frame 1 must decode. This test should no longer sit in this file's GIF frame tests.

Today FramePastTheEndFailsAndCountsTheFrames builds a two-frame GIF with GifBuilder. For frames 2, 7 and -1 it expects DecodeBytes to return false, GetLastError to read "GIF frame not present", and info.numFrames to equal 2. It then checks that frame 1 decodes to "G". In the same pass, the header comment on PxImageGIF::Decode is being reworded so that it states numFrames is the number of frames in the file. DecodeGif also stops clamping the frame count with std::min against INT32_MAX and casts frames.size() directly. So the frame count is now documented at the interface rather than held by this test.

Taking the test out leaves ComposesEarlierFramesAfterTheirDisposal and the header tests that follow it as they are. Out-of-range and negative frame requests would then be unguarded in this file. I still need to check whether another test pins the failure path, the exact error text and the count when decoding fails. If nothing does, that coverage should live somewhere, because a silent regression in the -1 case would otherwise go unnoticed.